mkdir and touch on FileSystem are one-line wrappers around make_node, yet they live out of line in the source file, so every caller pays a separate call and cannot see what they do. Make them inlinable from the header without changing behaviour.

Today mkdir and touch are declared in the class and defined in the source file right after make_node. Each only builds an INodeKind in place (std::in_place_type of Directory or File) and forwards it with the path. The comment says this in-place form avoids leaving a moved-from temporary to destroy. Because the bodies sit in another translation unit, callers cannot inline them. I move both bodies into the class definition as they are, with that comment, and delete the out-of-line definitions so nothing is defined twice. I do not make make_node inline: it does the real work, and it stays in the source file.

Calling make_node from inside the class body is fine even though it may be declared later in the class. Constructing INodeKind in the header does need Directory and File to be complete there, and std::in_place_type needs <utility>. I still need to check that the header's includes already provide both. Behaviour must not change, so tests should pin it down. mkdir makes a directory and touch makes a file. Both still return make_node's error Status for a bad or already existing path.